Before a revision is built, the installed font has to be checked for being the one the difference file was made against. That means hashing exactly the installed bytes the build will read: whole tables that are taken over, and for tables rebuilt from blocks only what each copy block actually pulls from the old table. Today nothing states what a copy block takes, so a checker would have to guess, and could disagree with the build on clipped or padded blocks.

The sabun side only stores blocks. Each has a source offset, a length and a destination offset, and nothing says how a block is cut against the two table sizes. The build clips a block at the new table's end and reads the old table as if padded with zeros to a four-byte boundary. A digest over the installed font needs that same rule. So I am putting one helper, CopySpanOf, beside COldTagObject.

A block whose destination starts at or past the new length takes nothing and is fine. Otherwise n is the block length clipped to what is left of the new table. If those n bytes at srcOffset do not fit in RoundUp4(oldLength), the block is bad and the helper returns false. fromTable counts only the bytes below oldLength, because the rest are padding zeros and are not in the font. TakenDigest calls this for every copy block, so the digest and the build cannot drift apart. A test should pin these cases: a block starting exactly at newLength, one straddling oldLength into the padding, one reaching just past the padded end, and one starting inside the padding.

I am also moving ReadWhole onto the WholeFile form of ReadWholeFile. It reads into the struct, maps kWholeFileWrongSize onto *wrongSize when that pointer is given, and succeeds only on kWholeFileRead. m_pFile now takes file.data directly. I still need to check that WholeFile does not free its buffer on destruction, or this would leave m_pFile dangling. The length cap stays at 0x7FFFFFFF, so it still fits m_fileLength.